Every program that builds the currency manager now links and loads QtNetwork, even the command line, which mostly just converts. The rates downloader should become a replaceable piece. Only the window should pull in the network at startup, so that conversion-only runs start without QtNetwork.

Right now FXRatesDownloader is one concrete class. It makes the HTTP request, enforces the timeout and the maximum body size (defaultMaximumBodySize is 4 MiB), and rejects addresses that are not http or https. FXCurrencyManager takes it by reference, so anything that builds the manager depends on QtNetwork. I'm keeping the name FXRatesDownloader for the abstract interface and moving the HTTP implementation into FXHttpRatesDownloader. FXDownloadResult::success and failure leave the HTTP source file, probably to sit next to the interface, because any downloader has to produce those results. The constructor signature stays the same, and so does the download logic. That way this test fixture only needs the new include and the renamed member, constructed with 300ms and 4096 as before.

FXCompositionRoot::Options gets a factory for the downloader. windowOptions fills it with the HTTP one, and commandLineOptions leaves it empty. An empty factory means the network module loads at the first download. Something still has to implement that lazy path, and it needs a look. I also have to update the other fixtures, the benchmark, and the downloader tests to the new name. The existing tests should keep passing unchanged: the body-or-reason cases, refused connection, non-HTTP addresses, and the environment proxy.